Flat graphics, made of a handful of colours in large uniform areas, are encoded like any other smooth picture today: Paeth on every row at level 7. Plain rows and a harder compression level would probably serve them better. I want such frames recognised and handled on their own terms, and the benchmark's test pictures need an example of this kind of content so the result can be measured.

PlanFrame samples every sixteenth row and computes a mean Paeth residual and a colour count. From these it picks one of three plans. A frame that is not noisy (residual below NoisyResidual) gets Paeth, at level 7 if it has at most 256 colours and level 6 otherwise. A noisy frame with few colours gets no filter at level 6, and everything else gets adaptive filtering at level 8. A flat graphic therefore lands in the Paeth branch. Its residuals are almost all zero, though, so Paeth gains nothing. Unfiltered rows of equal pixels are long runs that deflate matches well, and level 9 probably costs little on such input. I'll add a flat test ahead of the others: a residual below 0.2 per sampled pixel and at most 16 colours selects None at level 9. The colour cap stops a smooth gradient that happens to have small residuals from being caught, and the header comment needs updating to match.

The Pictures() set has no multi-colour flat case yet. I'll add a 90×40 opaque picture split into four flat quadrants with four colours. It should land in the new branch: four colours are under the cap, and only the quadrant edges give nonzero residuals. A test should pin that this picture round-trips exactly and that it gets planned as flat, not Paeth. "few colours", with its blocks of 10 pixels, should still fall outside the flat branch.